Once hole walls are ordered and joined, the picture draws the joined, extended geometry. It should draw horizontal and vertical walls at their original, pre-join endpoints, and draw no line for diagonal or arc walls, so the output matches the layout the user entered.

The OrderingJoinsCapsAndBoxes test shows that joining changes the walls in place. Arc `a` gets extA of 270 and extB of 90, and its boxMinX moves. The straight walls `h` and `v` probably have their endpoints adjusted the same way. Whatever draws the picture reads those fields directly, so it shows the joined shape and not the walls as placed. I need a function that, given a wall, returns the line to draw. Horizontal and vertical walls get their pre-join coordinates. Diagonals and arcs report that no straight picture line applies.

This likely means the wall has to keep its original endpoints when joining rewrites them. Recomputing them later from the joined values would be fragile. The drawing code that uses x1/y1/x2/y2 today will need to call the new function instead. The test should check that h spans x 15 to 224 and v spans y 64 to 252, and that d and a return false. The unmoved post's checks stay as they are.